When I print a data set, I can only include the plain data information. The summary that the data window works out is not part of the printout, and that includes the limits I typed and the ΔH/R figures. I want the print dialog to offer that summary under the information, as something I can tick on or off. When I print from the summary tab, it should already be ticked, so a paper record matches what I saw on screen.

Today PrintDialog's info box holds one checkbox, infoCheck, and the information text. rebuildInfoText fills that text from the data and, for a list print, the statistics lines. The dialog has no idea how the window sums up a data set. So I add a setSummaryOptions call that the window makes before recDataPrintOut. It passes the DataSummary::Options, meaning the user's limits, plus whether the summary starts ticked. prepare then sets a new summaryCheck from that. I keep the options on the dialog rather than having it compute them itself, because only the window knows what the user typed. The header will therefore include the data summary header instead of just declaring the type ahead.

rebuildInfoText adds a blank line and then SummaryReport::printLines. It does this only when the box is ticked and the set is not empty. Ticking or unticking the box rebuilds the text, and turning infoCheck off also disables summaryCheck. The two checkboxes split the row width between them. The window has to call setSummaryOptions when printing, ticked only from the summary tab, and that probably still needs a look. Tests should pin down three things. The summary lines appear when ticked and vanish when unticked. They reach the PDF's text. The summary tab opens the dialog ticked while the other tabs do not.